The test for keyboard navigation of the chart's data cursor is a long run of key presses, each followed by one hand-picked check. After horizontal keys it checks only the point, and after vertical keys only the subset. It checks the first notification code and then just the total count. A horizontal key that also changed the subset, or a vertical key that moved the point, would pass, as would a later wrong notification. I want every key press to pin down both the cursor point and the subset, and every notification to be a cursor move, in a form that is easy to read and extend.

Right now NavigationKeysMoveTheDataCursor sets crosshair mode and presses Right, End, Right, PageUp, Home, PageDown, Left, Down, Down and Up. After each press it checks one thing, either kCursorPoint or kCursorSubset. The notification list is compared against a single kNotifyCursorMoved right after the first key. At the end only codes.size() is compared with 10. So half the cursor state goes unchecked on each step, and nine of the ten notification codes are never examined.

I want to turn the sequence into a table of steps. Each step holds a key, the expected point and the expected subset. A loop presses the key and checks both values, streaming the key into the failure message so a broken step is easy to spot. The expected values come straight from the current assertions. The subset stays 0 through the horizontal moves, and the point stays at 99 through Down, Down and Up. The comments about staying at the end and wrapping between the two subsets move into one line above the table. I could keep the linear form and just add the missing assertions, but that doubles a block that is already hard to scan. A table also matches how some other tests in the project are being reshaped into case lists.

The edge cases are already in the sequence and I keep them. Right at point 1000 must leave the cursor at 1000. Down from subset 1 must wrap to 0, and Up from 0 must wrap back to 1. The two Right steps show up as separate table rows with different expected points, which the loop handles naturally.

For notifications, I replace the first-code check and the size check with one comparison against a vector of ten kNotifyCursorMoved. That pins both the count and the kind of every notification. It assumes the Right press at the end still sends a notification. The old total of 10 for ten presses says it does, so I keep that. Nothing outside this test should need to change.